The rule for which language file belongs to a language number currently lives as a private helper in the command-line language chooser. Tests cannot reach it, and nothing ties it to the file the localization object actually loads. I want that lookup to be available on `Localization` itself, so every caller and the tests use one definition. It should search the configured language folders in order, return an absolute path or empty when no folder holds the file, and match what `LoadStrings` picks.

Right now an anonymous-namespace FindLanguageFile in the chooser walks Localization::Instance().LanguageFolders(). In each folder it checks QFileInfo(folder + LanguageFileName(number)).isFile() and returns the absoluteFilePath of the first hit, or an empty string. ChooseLanguage calls it in three places: to report a missing file, to name an unreadable one given by number, and to name an unreadable stored choice. Because the helper is file-local, nothing holds it to the folder order LoadStrings uses. I'm moving it onto Localization as a member and switching those three call sites to l10n.FindLanguageFile. I'm not duplicating it in the tests, because a second copy could drift from the real one. I still need to check that LoadStrings resolves through the same search, or make it do so.

The test should pin down several things. First-folder precedence: a file only in the second folder is found there, and once the same name appears in the first folder, that one wins. A missing language gives an empty string. I'll give the second folder as "tmp/../name/" so that the absolute-path normalization is exercised and the result compares equal to second.filePath(...). After LoadStrings(0), FilePath() should equal the first folder's file, which confirms lookup and loading agree. In the unreadable-file case, the lookup should still report German.ini, because it checks existence rather than decodability.